The helper that reads a decimal number from text is named as if it returned an ordinary integer, but it wraps the result to a signed 16-bit value. That surprises anyone reading the date, time-zone and config parsing code. The console number formatter has a similar problem: its name says nothing about the leading blank it adds to non-negative values. I want both helpers renamed so each name states what it does, with every caller, comment, test and fuzz target following. Parsing and output must stay exactly as they are now.

Today `ParseInt` casts the result of `ParseDecimal` through `uint16_t` to `int16_t`, so anything outside the signed 16-bit range comes back wrapped. The header comment mentions this, but call sites don't. In this file it reads zone offsets in `ZoneOffset`, the hour count after the third character of a TZ string in `TimeOffsetFromTZ`, the configured time offset in `SetTimeOffset`, and the day, year, hour and minute fields in `FidoDateToMinutes` and `RfcDateToMinutes`. At a glance, `int y4 = ParseInt(...)` or `day = ParseInt(s)` looks like a plain integer parse, which it isn't.

The wrapping is intended. `TimeOffsetFromTZ` even carries a comment about keeping the 16-bit wrap of the product. So the problem is the name. I'll rename the function to `ParseInt16Wrapped`, which puts the width and the wrap at every call site. I'll also rename `NumberText` to `SignPaddedDecimal`, because its only special behaviour is the leading space for non-negative values. That matters when it is pasted into messages such as "Msg" + n in the area scanner.

I could instead add a non-wrapping `ParseInt` and keep the wrapped one only where the comment asks for it. I'm rejecting that because it would change behaviour. `SetTimeOffset` reads the whole config value, so a large input currently wraps before the `kMaxTimeOffset` range check and can end up in range. `RfcDateToMinutes` parses `day` from the entire remaining string, not a fixed-width slice. Swapping in a plain parse would quietly alter which inputs pass. A pure rename keeps every result bit-for-bit identical.

On edge cases: the two-character `Mid` slices can never exceed 99, so wrapping can't touch them. The four-character year slice stays below 10000 and is still checked against 1990 and `kLatestFourDigitYear`. The wrap can only matter where a whole or open-ended substring is parsed: `tz.substr(3)`, the value in `SetTimeOffset`, and `day` in the RFC path. Those are exactly the places where the new name earns its keep. In `TimeOffsetFromTZ` the static_cast chain stays, only reflowed so the longer name fits the line.

Beyond this file, the rename has to reach the declaration and definition in the text helpers, plus the header comment describing the 16- versus 32-bit wrap. `ConfigNumber` and its comment need updating, along with `ParseNetNode`, the gate zone reader, and the prose in the config keyword files that calls numbers "ParseInt values". The `ScanArea` description also needs it; I'll rewrap that comment, though its statement that a name above 32767 counts as 32767 doesn't obviously match a plain wrap and is worth a look. The error text in `SelectMessage` needs rewrapping too. The fuzz harness calls both old names and must follow. Any remaining uses elsewhere in the project still need a search, because a missed caller is a compile error rather than a silent issue.

For tests, the existing `Numbers` table should keep passing under the new name with unchanged expectations. `NumberTexts` should still show " 5" and "-254". If the table lacks an input above 32767, I'd add one to pin the wrap down, since the name now promises it. The fuzz target keeps exercising the parser on arbitrary input.